Several header and source comments call the active length of a fixed_vector "Count", with a capital C, and one also writes "Rows = Cols". The code itself calls the member count (x.count), so a reader looking for a member named Count finds nothing. Please make these comments use the member's real lowercase name, consistently, in this header and in the related sources. That way the comments point at what the code actually uses, and searching for the name works.

The header describes the extended point and the packed layout, and it calls the number of active elements "Count". It does this in the overview ("Count = 2 + active"), in the comments for pack_point and add_packed ("Count kept", "Count of p"), and in the trailing comments on lagrange_residual_gradient and lagrange_gradient. But the struct member is count. target_gradient sets g.count = x.count, and set_packed checks against active_count(v). The capitalised form reads like a separate identifier, which confuses anyone grepping for it. The fix is purely editorial. I lowercase "Count" in each comment and leave the code and the declarations exactly as they are. The same wording appears in the other files: the set_packed comment, the target_gradient body comment, the surface_samples ring_points comment, the top-of-file comment about a start point with count 0, and the target_gradient and target_hessian declaration comments. In the last of these, "Rows = Cols" also becomes lowercase to match.

I could keep "Count" as a prose term and define it once. But the member name is what people search for, and a second spelling invites drift, so matching the identifier is simpler. Nothing about behaviour changes, so there is nothing new to test. The build just has to stay clean, and I should grep afterwards for any remaining capitalised "Count" in comments that refer to the member. Ordinary English uses such as ring_point_count or active_count are identifiers already and stay untouched.